The render command plays MIDI into a plug-in and writes its audio to a WAV. It gives no way to see the MIDI the plug-in sends back to the host. That leaves plug-ins that generate or transform MIDI (arpeggiators, sequencers, MIDI automators) with no way to be checked from the command line. I want the render to be able to save that outgoing MIDI to a standard MIDI file, with its timing set by the render's tempo. The option should be named --midi-out and take an output path. Its usage text should say what the file contains.

Today run_render loads the patch, sets up the host transport from --tempo and --start-ppq, and renders. It can save a bank with --save-fxb, resets the plug-in, and writes the float WAV. The host object keeps the MIDI the plug-in sends, available through plugin->received_midi() as ReceivedMidi entries that carry a sample position and three message bytes. Nothing reads that list once the render finishes, so the plug-in's MIDI output is thrown away. The fix is to collect that list before plugin.reset() and write it out when the user asks for it.

The output should be a format 0 file, because a single track fits a single plug-in's stream. I'll use the project's MidiFileWriter and not write chunk bytes by hand. I'll set the division to 960 ticks per quarter note and put one tempo event at tick 0, worth lround(60e6 / tempo) microseconds per quarter. Each event's sample time converts to ticks as sample × tempo/60 × 960 / rate, rounded to the nearest tick. I'm placing ticks relative to the render's first sample, not to start_ppq. The file's tick 0 is then the start of the render, which matches the WAV and makes the two easy to line up. The alternative is absolute song position from start_ppq, and that would put silence ahead of everything whenever the render starts mid-song. The usage text needs to state the 960 division, the render's tempo and the rounding so readers can work out times.

On edge cases: a plug-in may report an event at a negative sample offset, so I clamp it at 0 before converting. The end-of-track tick should be the last event's tick. That assumes received_midi() is in time order, which probably holds because events are appended as blocks render, but I still need to check it. With no events at all the file has only the tempo event and ends at tick 0, which is still a valid file. Tempo is passed straight into the 60e6 / tempo division, so a zero or negative tempo would give a nonsense value. I need to check whether parse_args already rejects that. I also need the messages to be channel messages, since add_message takes three bytes.

Beyond the writer, the option needs a midi_out field on RenderArgs, parsing of --midi-out in parse_args next to --midi, and a line in print_usage. The write has to happen before plugin.reset(), because the received list lives in the host object.

For tests, I'd render a patch whose MIDI automator sends known controller messages at known times, with a set tempo and rate. Then I'd parse the written file and check the header: format 0 with division 960. The tempo meta event should be at tick 0. The messages should have the expected bytes at the ticks the formula predicts, and the end-of-track should fall at the last event's tick. A second case should leave out --midi-out and confirm that no file is written.